The simulated machine that the demo command sets up lives as a private class inside the CLI source file. It installs a sim HID platform with one or two virtual instruments, a mouse and a look-alike device, and it answers serial-number lookups for the instruments. Nothing outside the CLI can reuse that setup. Tests, and any other tool that wants the same bench, would have to copy it. I want this demo bench setup moved into the shared sim layer so it is defined once, and I want the CLI's demo behaviour to stay exactly as it is now.

Today the CLI defines `DemoMachine` in its own source file. Its constructor saves the current HID platform and the current `SerialNumberOf` function. It then plugs the first virtual instrument using the `bench::Instrument*` path, serial and location constants, plugs `bench::Mouse()` and `bench::LookAlike()`, and plugs a second instrument when more than one is asked for. Finally it installs a serial lookup built from a map, and installs the sim platform. The destructor puts back the saved platform and serial lookup, and `Sim()` exposes the sim platform. Because all of this sits inside the CLI, it depends on `BenchDevices.h`, `SimInstrument.h` and `<map>` only for this one class, and no one else can build the same machine.

The fix is to move the class into the sim layer next to the bench devices, under the `bench` namespace in a new `hid/sim/DemoMachine.h`. The CLI then includes only that header and pulls the name in with `using bench::DemoMachine;`, so every existing use inside `cli` compiles unchanged. I prefer this to leaving the class where it is and exposing it from a CLI header, because the class is about simulated devices, not about command handling. It already leans entirely on the `bench` constants and the `hidsim` types. The CLI no longer needs `<map>` or the two sim includes directly, so they go.

The moved class has to keep the same semantics. The plug order matters: first instrument, then mouse, then look-alike, then the optional second instrument. Probably enumeration order and anything keyed on it depend on that order, so it must stay. The serial lambda must capture the map by value at construction time. Restoring the saved platform and serial lookup in the destructor must stay, so that nesting and tearing down work. The new header needs its own includes, and the build probably needs the new source registered. I should also check whether anything else in the CLI named the old symbols.

A test should build a `DemoMachine` with one instrument and with two. It should check which devices enumerate and in what order, and that each instrument path maps to its serial while other devices get an empty serial. After the machine is destroyed, it should check that the previous platform and serial lookup are back.